After a calculation, the analysis window offers only the ROC-based and logistic cutoffs. There is no way to see the model's performance at a cutoff chosen by a rule, such as Youden's, on the same records. The window should receive a chosen cutoff for the current model and dataset as the last part of each calculation, and users should be able to change the rule later. The rule a user keeps should carry over between calculations. If the kept rule cannot be met on new data, the window should fall back to Youden's cutoff and say why, not fail.

Today CalculatePresenter::calculate hands the finished analysis to deliver() and stops there. Terminate clears the view and the run. The view interface now has SetChosenCutoff and ShowChosenCutoffNotice, and the window forwards cutoff moves through an ICutoffListener on the same object it registers as the calculate listener. So the presenter must also deliver a chosen cutoff, and afterwards answer ChooseCutoff(rule) requests. I put that work in a CutoffChooser built from the analysis, the run's parameter list, the model id and the dataset. The chooser reads the kept rule from the parameters, which probably explains why RunParameters now accepts text values.

The delivery comes right after deliver(), inside the same try block, so a cancellation or other error still takes the existing paths. I reset m_chooser before building the new chooser and assign it only once delivery has succeeded. A calculation that fails while the chosen cutoff is being delivered therefore leaves no stale chooser, and ChooseCutoff then throws an lrv::Error telling the user to calculate first. A kept rule can come from an earlier dataset that these records cannot satisfy. In that case the chooser's lrv::Error is caught, Youden's figures are sent, and a notice names the kept rule and gives the error's message. I assume Youden's can always be computed, but that needs a look: if it throws too, the error reaches the outer catch.

Terminate deliberately keeps m_chooser. The window may still move the cutoff until it drops this presenter, so the comment there says so instead of clearing it. Tests should cover several cases: the kept rule is delivered normally; an unmeetable kept rule falls back to Youden with the notice text; ChooseCutoff throws before any calculation; and the chooser is cleared when a later calculation fails during delivery.